The input chooser's captions ("Scelta input", "Inputs selezionabili:", the kind names, and the "Input nr." / "Esp nr." / "Numero ARC" field labels) are written out as separate string copies in the events texts and in the editors. They should be defined once, at application level, so that every place showing them stays in step.

Today these captions live in two places. The events window's texts header declares kSceltaInputTitolo, kInputsSelezionabili, kKorvalVestra, kIboIbra, kArc, kInputNr, kEspNr and kNumeroArc. The editors' CDialogAbbinamentoInput keeps its own anonymous-namespace copies (kTitoloSceltaInput, kInputSelezionabili, a literal kTipiInput array) and raw literals for its field labels. The output chooser repeats "Korval / Vestra", "Ibo / Ibra" and "Numero ARC" as well. If one copy is edited, the others drift. Since the editors are not part of the events window, the application-wide texts header is the right home for them, inside the same talven::testi namespace so callers keep using testi:: names.

I am moving the block into the application texts header. The events header includes it, so existing users of those names still compile. The editors then refer to testi:: constants in place of their locals. "Uto / Utra", "ARC" and "Sirene" in the output chooser are not among the moved constants, so they stay as literals. I must watch for a duplicate definition: the old declarations in the events header must go, or the two inline constexpr definitions in the same namespace would clash. A test can check that the dialog's title and labels read exactly as before.